The Windows-only test file for code page, names and case has picked up cases that repeat what neighbouring cases or other suites already cover. Examples are an ASCII name, an empty name, a second lone-surrogate name, a full-width backslash conversion and a case-folding check. The same drift shows in the native-name, registry-operation and registry-file suites. I want each suite reduced to cases that each pin a distinct behaviour. That keeps a failure easy to read, keeps the Japanese-system runs short and makes the suites cheaper to keep up.

The Win32 file checks four things against the real OS. The first is ANSI conversion through the code page, table-driven by kAnsiCases. The second is UTF-16 name lengths, driven by kNameCases. The fourth is a standalone test, Win32CaseFold, which compares FoldCase results. Several rows carry little of their own. In kNameCases, "Ascii" and "Empty" count nothing that "Japanese" doesn't already exercise. "LoneLowSurrogate" repeats the point "LoneSurrogate" makes, that a broken unit still counts as one. In kAnsiCases, "FullWidthBackslash" is one more ordinary round trip next to the yen, wave dash and emoji rows, which each show a distinct quirk.

The case-fold test is the odd one out in a file about code page and names. I'd rather not keep an OS-bound copy of something that is probably better owned by a portable CaseFold suite. Before I drop it, I still need to check that such a suite exists and covers "ß" against "SS" and the full-width letters. Once the test goes, the include of shared/CaseFold.h goes with it, and the header comment becomes "Code page and names". The byte-form test, with ToNative, FromNative and the 255 MaxNativeNameLength check, stays as it is. That matters because the portable native-name suite is losing its own length-limit test in the same sweep, so this file will be the one place that asserts the limit.

The same reasoning applies to the other suites. In the native-name suite, the empty and ASCII rows and the single-byte escapes go, while the Shift-JIS "あ" row still covers escaping. In the registry-operation suite, the variants that duplicate a kept code path go, along with the buffer-padding test. In the registry-file suite, the damage and foreign-format rows that overlap go. I have to make sure each remaining table still hits every distinct branch, and that the parameter names stay unique so the generated test names still build.